The driver test sources have drifted from the project's formatting style. Several assertions in the host buffer tests run well past the usual column limit. The using-declarations are also out of order: `Each` comes after `ElementsAre`, and the loader tests have the same ordering problem. The result is that running the formatter over these files produces a churn of unrelated edits, and that noise ends up in every real change. I want the test files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only meaningful edits.

In the host buffer test file, the using-declarations list `ElementsAre` before `Each`, which is not sorted order. Three kinds of statement also run past the column limit: the trace assertion in the page-alignment test, the `driver_error_of(...).message()` comparisons in the attach-failure and bad-size tests, and the `requests()` expectation in the detach test. None of this affects what the tests check. It is purely layout, and it is the kind of thing the formatter rewrites whenever someone touches the file. The same pattern shows up in the loader, sync-mark and load command tests, so the fix belongs across the test sources and not in one file only.

I am going to apply exactly what the formatter would produce, not wrap lines by hand in my own style. Hand wrapping would simply be undone on the next formatter run. In practice that means a few specific things. `Each` moves ahead of `ElementsAre`. Long `EXPECT_THAT` and `EXPECT_EQ` calls break after the first argument, with the continuation aligned. Where even the first argument is too long, as with the lambda wrapped in `driver_error_of` in the bad-size test, the call breaks right after `EXPECT_EQ(` and both arguments sit on an indented continuation. In the other files, single-line `for` and `if` bodies that overflow are given braces. That is a small semantic-neutral change, but it should still be checked by eye.

The main risk is accidentally changing a string literal or an argument while re-wrapping. I will compare every message text, for example "attach host buffer: Bad address" and "invalid device data: empty host buffer", and every trace string, such as "map host 4096", against the current text character by character. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode over the files afterwards should report nothing, which confirms they are stable.